When an aircraft.cfg or sim.cfg section names a model, texture or .air item whose name the file system refuses, the whole scan stops. This can be a name that is too long, or text that cannot be turned into a path. One bad section should not abort the scan. It should drop only that section with a log line saying why, and the file's other sections and the rest of the scan should go on.

Right now lf_processSection and lf_processIvaoSection each build the model, texture and .air names. They call lf_itemIsDirectory or lf_itemIsRegularFile in turn, and add a "does not exist" line to the incomplete-sections list for the first item that is missing. Both helpers go through lf_itemType, which calls fs::status and throws for anything other than a missing item. Nothing catches that throw, so a 300-byte component on Linux, or text that is no path, takes down the file's other sections and probably the whole scan. I could wrap each call site in try/catch, but the check is duplicated already, and the IVAO path checks the .air file before the texture. So I will put the ordered check into one function, lf_sectionItemsExist. It takes a list of name and file_type pairs so each caller keeps its own order.

That function catches std::runtime_error, so it covers filesystem_error and probably conversion failures from pathFromUtf8. On a throw it calls lf_drop with "cannot be looked up" and returns false. A wrong type still produces the old incomplete-section line. The header comment about what stops the scan needs updating too. A test should give a section an item name that is too long and check that it is dropped with its log line while a sibling section in the same file survives. On Windows such a name probably just reports as missing.